When the X11 connection object is destroyed, it disconnects from libxcb right away. Pictures held in shared memory can still be in use, and they may be freed later on any thread, after the connection is gone. The connection must stay alive until the last such picture has released it.

Today ~X11Connection deletes the notifier, frees the key symbols and then calls xcb_disconnect on conn_ directly. A shared-memory picture needs the connection until the server has released its segment. If the X11Connection is torn down first, that later cleanup runs against a dead xcb_connection_t. The picture can't keep the QObject itself alive, because it may be freed on a non-Qt thread, and destroying Qt objects there is wrong. So I'm splitting the raw libxcb connection into a small non-Qt owner, XcbLink, held through a shared_ptr. The constructor creates it once conn_ is open, and link() hands out copies. XcbLink's destructor calls xcb_disconnect.

In the destructor I flush conn_ so that pending requests go out, then reset link_. The disconnect happens either there or when the last picture lets go. The picture code in other files still needs to take link() and talk to the server only through that link, not through xcb(). A test should destroy the connection while a picture is still alive, then free the picture on another thread, and check that the disconnect happens only then and nothing crashes.